The font sheet generator only bakes characters 32..127 into the sheet and glyph table. The game's text is Windows-1252, and names the player types or pastes can hold accented letters, curly quotes, the euro sign and the like. None of these can be drawn today because the sheets have no glyphs for codes above 127. The generator should cover the whole upper half of Windows-1252 as well, each code drawn with its proper Unicode letter from the face. DEL and the codes Windows-1252 leaves undefined should show as a small square. Every glyph should keep the same layout rules as before.

Today the generator renders kCount = 96 characters starting at kFirst = 32, laid out in rows of kPerRow = 32. The sheet is created as spec.height * 3 tall. In render, the code is passed straight to FT_Get_Char_Index as a Unicode code point, except for 127, which becomes 0x25AA, a small square. That identity mapping is only right for ASCII. For 0xA0..0xFF it would happen to match Latin-1, but for 0x80..0x9F Windows-1252 places characters like the euro sign and the curly quotes at Unicode code points far away. So the fix is more than raising the count. I also need a proper mapping from a Windows-1252 byte to a Unicode code point.

I will raise kCount to 224 so the sheet covers 32..255 in seven rows of 32. I will also derive the sheet height from kCount / kPerRow instead of the hard-coded 3, so the row count follows the constant. The glyph table simply grows to 224 entries in the same three-value format. The header comment needs updating to describe seven rows and 224 entries.

For the mapping, the runtime side keeps a 32-entry table for 0x80..0x9F, and the current code has such a table in the text code behind io/text.h. That would be one option. This is an offline build tool, though, and iconv already knows WINDOWS-1252, so I will ask iconv to convert the single byte to UTF-32LE and assemble the code point from the four output bytes. That avoids a second hand-kept copy of the table that could drift from the runtime one.

Several edge cases follow from this. 127 stays the small square, checked before any conversion. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) may fail to convert, or may convert only partly. I treat either a failed iconv call or output that does not fill all four bytes as "undefined" and draw the square for them too. If iconv_open itself fails, the tool should stop with fail, not quietly render squares for everything. Opening a converter per code is wasteful, but with 224 codes per font it doesn't matter, and it keeps the function self-contained. The existing check that the face has a glyph still applies. Fonts that lack, for example, the euro sign or Œ will now make the tool fail loudly, so the chosen faces probably need a look.

On the consumer side, whatever reads the glyph table and indexes it by code - kFirst probably assumes 96 entries and needs checking so that bytes up to 255 index into the larger table. A test should load a generated sheet and confirm several things: 224 glyph entries, the height being seven rows, and é (0xE9) and € (0x80) both having non-empty cells. It should also show that an undefined byte such as 0x81 and DEL share the square's width and look.